Training and scanning cannot be run without the drawing window today. The training code holds the "Lernen ..." dialog itself, asks for its values through requester_input and redraws the page at the end. First learning and the long training loop give no progress while they run, and nothing can stop them short of killing the program. I want the training routines to work without any dialog or drawing code, so a batch or console front end can use them too. They should report their progress as they run and stop cleanly at a safe point when asked.

Right now the training file mixes two jobs. erstes_anlernen and trainieren do the real work. Next to them sits m_lernen, the menu handler, which keeps the dialog values methode and ivarmax in the anonymous namespace and calls requester_input. It then reads the learn file, picks erstes_anlernen or trainieren, resets shiftx, shifty and bild.nx/ny, and redraws with screenclear, rgbcolor and pixelfeld_zeichnen. Because of that the file includes ansicht.h, handler.h and ruduvari1.h. So anything that links the training code also pulls in the window toolkit.

I move the handler out of this file and put the observer in its place. The dialog, with the default lerndatei "lerndaten2.txt", the Epsilon check and the startwerte bits, belongs to the window program. Only that program knows how to ask for values and how to redraw. The other files already follow this pattern. The section scanner becomes abschnitt_scannen and returns text and a resume point. The lernwort dialogs leave their file. The image loader calls beobachter().seite_geladen() and no longer calls pixelfeld_zeichnen. Here the training file swaps ansicht.h for beobachter.h and drops handler.h and ruduvari1.h, and the header comment is updated to match.

For progress, erstes_anlernen reports after each character with Lauf::erstes_lernen, j + 1 out of lernliste_jmax. trainieren reports Lauf::training with ivar out of ivarmaxx at the end of each iteration. A stop request must only be honoured where the weights are consistent. In erstes_anlernen, right after a character's w2 row has been set and propagated is such a point. Breaking there still runs ganzes_zeichen_anpassen, so the characters learned so far stay learned. In trainieren, the end of the iteration is the point: w2 holds either the best weights or an accepted step. Breaking there still falls through to resetting Epsilon to 0.3 and printing best_punkte, so a stopped run finishes the same way a full one does. I considered checking for a stop inside the inner sample loop instead. That could leave a half-applied random or backprop step in w2, so I rejected it.

There are some edge cases. An observer that never asks to stop must leave behaviour exactly as it is now. The stop check after the last iteration is harmless. The moved dialog still has to restore the view and redraw after the run. That now lives in the caller and needs a look there. Every place that called m_lernen, probably the menu table, has to point at the new home. A default observer probably has to exist for console use.

Tests should pin these down. Use an observer that counts fortschritt calls and asks to stop after n of them. Then erstes_anlernen must stop after n characters, with those characters' rows set and ganzes_zeichen_anpassen still run. trainieren must stop after n iterations with Epsilon back at 0.3. With no stop request, the results must match a run without an observer.